The help strings for the store and share options break lines at odd points. A macro such as HALVEX_STORE_SHOWN starts a continuation line, and one line runs past the width the other files keep to. The code should be laid out the way the project's formatter lays it out, with the help text users see left exactly as it is.

StoreOptionHelp and ShareOptionHelp each return one of two literals depending on StoreBuilt(). The long branch is built from adjacent string literals joined with the HALVEX_STORE_SHOWN or HALVEX_PGPASS_SHOWN macros. The present hand-wrapping puts a macro at the head of a continuation line and aligns the conditional in a way the formatter would not. The same reformatting is under way elsewhere: long printf strings get split, single-line for bodies move to their own line, and initializer lists get rewrapped. That points to making the files match the formatter's output rather than fixing this one by hand.

The main risk is the string content. Moving a split between literals must not lose or double a space. "from PGPASSFILE or " has to stay equal to "from PGPASSFILE " followed by "or ", and the store text must still read "else " then the macro then ")." with nothing between. I'll break the store ternary after StoreBuilt() so the true branch fits. A useful test compares both help strings to their exact expected text, so a lost space would fail it.